When an OnGetNextAxisLabel handler supplies custom label values, a value a tiny distance past either end is still treated as on the axis. On a very narrow axis, such as one spanning 1e-9, that same tiny distance lies far outside the range, so labels and ticks get drawn off the axis. The tolerance should scale with the axis width, so values only count as on the axis when they really are.

Today DoCustomLabels stops the walk once Value falls below IMinimum - 1e-7 or above IMaximum + 1e-7. That fixed 1e-7 slack is sensible on an ordinary axis, where it absorbs rounding at the ends. On an axis narrower than the slack itself, though, it takes in values many times the range away. InternalDrawLabel then places a tick and label well outside IStartPos..IEndPos. My fix is to keep 1e-7 as a ceiling and lower it to a millionth of IRange when that is smaller. A millionth of the range is under a pixel, so a value a hair past an end still labels it. I guard the scaling with !IRangeZero and std::isfinite(IRange). A zero-width or non-finite range then keeps the plain 1e-7 and doesn't collapse to zero or turn into NaN.

The test should cover both regimes with the same three values: min minus 5e-8, the midpoint, and max plus 5e-8. On a 0..10 axis all three label, giving three items. On 5..5+1e-9 the first value already lies past the band, so the walk ends at once with zero items. In both cases every recorded tick has to fall between IStartPos and IEndPos.